Text written vertically in composite fonts comes out wrong. This covers Identity-V or any CMap whose WMode is 1, which is common in Japanese and Chinese PDFs. The renderer seems to advance such glyphs across the page as if they were horizontal, so the word boxes and the reading order do not match what is on the page.

Vertical runs should instead advance down the page by each glyph's vertical advance, using the CIDFont's W2 entries and otherwise DW2. TJ adjustments should move along the same axis. Each column should produce a box an em wide around the pen's x. In the reading layout, columns should read right to left.

Today a Type0 font with /Encoding /Identity-V is read like Identity-H. Its glyph advances probably come from W/DW as horizontal widths, and its boxes are laid out along x. Nothing in the font record says the font is vertical. The font collection has to flag it, either from a name ending in "-V" or from a CMap with WMode 1. It also has to read the descendant's W2 and DW2 into per-CID metrics: w1y, which is negative for down the page, and the position vector. The defaults are w1y -1000 and vy 880, with vx at half the horizontal width. The renderer then has to use those metrics whenever the flag is set. I want this keyed to the font and not handled as a special text matrix. A rotated matrix would also rotate the glyph box, and it would not follow per-CID W2 overrides.

For a vertical font, I think the renderer should move the pen in y by w1y × size / 1000 and apply TJ numbers to y. A positive number moves down, a negative one moves back up. The glyph box should be an em wide, centred on the pen's x. The row's quad should start at the top and run down the page, so that its own x axis follows the writing direction. A TJ gap should split words the way a horizontal gap does. Moving back up should not merge into the previous run.

The test uses a font whose DW2 is [880 -1100] and whose W2 gives code 2 an advance of -500. At size 10 from (500, 700), the advances are 11, 5, 11 and 11, then a TJ of 400 moves 4 further down, then two more advances of 11. That should give one row spanning x 495 to 505 and y 700 to 636, reading "ABCD EA". A second case uses -1100 between two glyphs. It should produce two separate rows, "A" from 700 to 689 and "B" from 700 to 695. That pins down the choice between DW2 and W2, the sign of TJ, and the geometry of the box. A separate test should confirm that the reading layout orders columns from right to left.